When a drive sends no SMART thresholds, every attribute is still judged against a threshold it never supplied, so rows show a made-up threshold and are labelled OK. Such rows should read as unknown in the GUI table, the text report and the JSON output, not as passed.

Right now Attribute_Rows picks each row's state from Attribute_Failed and Attribute_Failed_In_Past only, and the state is one of Ok, Failed_In_Past or Failed. A row whose threshold the drive never sent is still compared against the Threshold value it carries. That probably fails to trigger, so the row comes out Ok, and every front end then prints a number and "OK" as if they had been checked. SMART_Info_D already has Threshold_Known. I want a fourth state, Unknown, and I'll test it first, before the failure checks, because those checks mean nothing without a real threshold. Attribute_State_Key needs a case that returns "unknown" so its switch stays complete.

The consumers also need work. The JSON output should give a null threshold and the status "Unknown". The table and the text report should show "---" for the threshold and the status "알 수 없음". In the GUI a row with a concern should still take the concern's wording. Tests should check that a row with Threshold_Known false gets Unknown whatever its values are, and that a row with a known threshold is classified exactly as before.